The station PHY rate metric is exported as corvel_station_phy_rate_bits_per_second, with values in bits per second. Prometheus counts data in bytes, and promtool refuses a bit unit, so the name and unit break convention and fail lint checks. The gauge should be published as corvel_station_phy_rate_bytes_per_second, with the Mbit/s link rates converted to bytes per second. Dashboards and queries that use this metric have to switch to the new name.

MonitorMetrics currently registers the phyRate_ gauge as corvel_station_phy_rate_bits_per_second. setRate multiplies the Mbit/s value by kBitsPerMegabit (1e6), so a 200 Mbit/s station reads 200e6. The comment in that file already says the rates are given in bytes per second. The name and the factor disagree with that comment, and promtool rejects the bit unit.

The fix changes the metric name to corvel_station_phy_rate_bytes_per_second and the factor to 1e6 / 8. I want the conversion to stay in one constant, renamed kBytesPerMegabit, so setRate keeps its single multiply. I could keep bits and only silence the lint, but that goes against Prometheus's base-unit convention. Dividing by 8 gives values that are not whole multiples of 1e6 for rates that are not multiples of 8, such as 151 Mbit/s giving 18.875e6. A gauge holds doubles, so this is fine, and the tests compare against the same expression, so exact equality still holds. The absent-rate path, where the gauge is removed when mbps is empty, does not change.

Every place that names the metric or expects its value needs updating. That covers this unit test file, the simulator-based monitor test, and the end-to-end script, which queries Prometheus by name and compares against per-second constants. Those constants become kNearTxBytesPerSecond and kNearRxBytesPerSecond, computed as byte * 1e6 / 8. The tests should pin the new name and the divide-by-8 value in both the tx and rx directions. They should also check that the series disappears when the rate is unknown.